Recording a generation in the mandate register is one blocking step. It can only start after the written files have been checked, so the register work and the file checks run one after the other, and the caller cannot hold the run back until the files are in place. We want the run written while the files are still being checked, but kept only once they are in place, and gone if that never happens. Two other steps also cost too much: the repeat check reads every row even when nothing could repeat, and ordering the rows re-sorts input that is already nearly in order.

Today `RecordRun` does everything inside one call. It turns foreign keys off with `ForeignKeysOff` and opens a `Transaction`. It inserts the run, its files and its collections, passes the `kBeforeCommit` step, commits, and returns the run id. Both guards are locals, so the caller has no point between writing and committing where it could wait for its files. I want to split the call in two. `StageRun` does the inserts and hands back an object that still holds the open transaction. `Commit` on that object makes the run permanent. Dropping it uncommitted rolls the run back. `RecordRun` then becomes simply `StageRun(...).Commit()`, so its behaviour stays the same.

The two guards move into a `StagedRun::State` that is kept behind a `unique_ptr`. The header only forward-declares it, so the detail types stay private to this file. Member order matters here. `unchecked` is declared before `transaction`, so the transaction is destroyed first. An abandoned run is therefore rolled back before foreign-key checks come back on, and the comment next to the members should say that. `Commit` reads the count and run id first, keeps both `Reach` hooks around the commit, and resets the state between the commit and the second hook. That turns the checks back on and frees the register at once, even if the caller keeps the object around. `Commit` is meant to be called once. The refusal of reused ids still happens inside the staging step, as the header says. I still need to check that the refusal does not leave the state half-built. Since it is a `unique_ptr`, an exception should unwind it cleanly.

For the repeat check, `MayHaveRepeats` asks whether any mandate has `last_collection` on the day or later, with `LIMIT 1`. If none does, nothing planned for that day can be a repeat, and the workbook can skip reading every row's mandate reference. An unparseable day returns false here. That is probably acceptable because `FindRepeats` handles days the same way, but I should confirm it. The claim that only runs still standing count depends on `last_collection` being kept up to date when a run is withdrawn, and that still needs a look. On the workbook side, `RepeatRefusal` moves its row loop after this question and inside the `try`, because the new query can throw `RegisterError` too.

`KeyOrder` currently calls `stable_sort` on every run. A run's files are each in member-list order, so the indices form a few already-sorted stretches. I can find those stretches with `is_sorted_until` and merge them in turn with `inplace_merge`, one pass per stretch. Collecting stops once more than `kMergedStretches` ends are found, and in that case it falls back to the full stable sort, so a badly shuffled input costs no more than it does today. Since `before` is a strict less-than, equal references next to each other stay in the same stretch. Merging left to right with a stable merge keeps earlier indices first among equal references, so the result matches `stable_sort` exactly. Empty input produces no ends and no merges.

Elsewhere, the workbook gets `StageGeneration` and `RecordGeneration(StagedGeneration)` built on the staged run. The schema-breaking setup the verdicts test builds inline moves into a shared `RefusingSchemas` helper, so the tests for staging can reuse it.

Tests should pin down several things. A staged run is invisible to another connection until `Commit`. A dropped staged run leaves no run and no collections, and foreign keys are checked again afterwards. `RecordRun` still returns the same ids. `KeyOrder` matches a stable sort for one stretch, for several stretches with equal keys across them, and for more stretches than the limit. `MayHaveRepeats` is false for an empty register or for earlier collections only, and true when a collection falls exactly on the day.